The target-page tests each repeat the same steps to show the window at its minimum width, open a page and check that the window is still 975 px wide. The copies have drifted. The field test compares the width without letting pending events run, so the layout may not have settled yet. The value-label test writes its widest text only after the page is already laid out. I want one shared way to bring a page up at its narrowest width. The width and label checks should run against a layout that already accounts for the widest value, so a clipped minus sign cannot slip through.

Two slots open a page at the narrowest window width, and each does it on its own. Both resize the window to minimumWidth(), show it, wait for exposure with qWaitForWindowExposed, click the page's QPushButton and compare the width with 975. The field test does this comparison straight after the click, with no processEvents, so it may measure before the page switch has been laid out. valueLabelsShowTheirValuesWhole is data-driven over "installed", "seat" and "bind". It sets "-200.000" on each value label only after the page is showing. It then processes events and compares the width.

I plan to move the sequence into one member helper that takes a Page, including the processEvents call before the width check. Both tests then measure a settled layout. For the value-label test I also want to change the order. The labels get their widest text first and the page is shown afterwards, so the check covers a layout that was computed knowing what the labels must hold.

Instead of keeping the data rows, I am leaning toward looping over installedHeightPage, seatLoadPage and bindClearancePage inside one slot. The texts set on earlier pages then stay in place while later pages are checked. If the window's minimum width depends on every page in a stack, which I still need to confirm, this accumulated state is probably the harder case. The _data function goes away and so does the pageNamed lookup in that slot. The field test still uses pageNamed with its own rows. A QCOMPARE or QVERIFY inside a void helper only returns from the helper. A failed width check is still recorded, but the caller keeps running its label checks. That leaves extra noise in the output but does not hide a failure. Calling the helper once per page also resizes and re-shows a window that is already visible, and that should be harmless.

After the change, the tests should still establish that the window stays at 975 px on each page with the widest value present, and that every value label's contentsRect width is at least the horizontalAdvance of "-200.000". A failure message should still name the label and give both pixel counts.